Pressing Upload on the main window while another device exchange is using the serial port is a problem. That exchange may be the polling's read, an exchange window, or a calibration or user-record exchange. Today the Upload can close the port under that exchange, prompt the user, or save edits. The button should do nothing at all in that state: no prompts, no save, no port close, no exchange started, and no plug-in answer kept for later. The running exchange then finishes undisturbed.

The upload action reaches the window only through its port interface. That interface answers DeviceReady and UnsavedEdits, offers SaveEdits, and provides the port close and the exchange. btnDownload_Click therefore has no way to tell that another exchange currently owns the serial port. It goes ahead either way: it saves pending edits, closes the port and starts its exchange. With no device ready it shows the plug-in prompt and keeps the answer for ConsumePlugInAnswer. I want the interface to report that the port is busy, and btnDownload_Click to return at once when it does, before any of those steps. Checking inside the exchange itself would be too late, because the save and the port close would already have happened. The window side has to supply the real answer. Its device work probably already tracks whether the port is busy, but that still needs a look.

In the unit test's scripted port I add a busy flag, false by default, so the existing tests keep their behaviour. The new test sets busy, marks edits as unsaved, and presses Upload once with the device ready and once without. It must pin down that no prompt appears, and that saves, port closes and exchanges all stay at zero. It must also check that bUploading stays false and that ConsumePlugInAnswer returns false, so that no stale plug-in answer is left to trigger a later upload.